The fuzzer compares a plain text area with a reference editor, and it reports false mismatches when Return is pressed on an empty line. The text area deliberately makes that line end a single undo step. The reference editor should behave the same way, so that only real differences get reported.

Right now the fuzz input handler replays every key except Key_V on the reference widget, `plain.edit`, through `press`. Only Key_V gets special handling, where the paste goes in as plain text in one edit. When the caret has no selection and sits on an empty block (`caret.block().length() == 1`), pressing Return on the widget probably records two undo steps. The first sets formats and changes nothing visible. The second inserts the line break. The text area under test makes this a single step on purpose, so the next undo on each side leaves different content and the comparison flags it.

Rather than loosen the comparison, I will make the reference do what the text area does. In exactly that case, I copy the caret, call `insertBlock` with empty block and char formats, and set the cursor back on the widget. The other branches stay as they are, and Return with a selection or on a non-empty line still goes through `press`. The randomized test does the same replay on its `plain` side, so it needs the identical branch. A test should pin down that Return on an empty line followed by undo leaves both sides the same.